Several test slots only make sense together. Some rely on state an earlier slot left behind, and some split one story across two slots. Each slot should stand on its own and cover one whole story, so any single slot can be run by name.

In this file, the first slot reads the translation source. It collects the source text of every message marked type="unfinished" and fails with those texts joined by newlines. A second slot, countsInRussianForms, then loads vortel_ru.qm from VORTEL_PROGRAM_DIR into a QTranslator and checks the Russian count forms. Both cover the same story: the Russian translation is complete and correct. Elsewhere in the suite I am folding dependent pairs together, such as opening a schedule and ranking it, or exporting and refusing a bad file. To match that, I am folding these two into one slot as well. The count-forms comment stays, moved inside the body.

I could keep the second slot separate, since it already loads its own translator. But one slot per story is the rule I want across the tests. A side effect is that QVERIFY2 returns early. When messages are unfinished, the count-form checks are skipped and the missing list is reported first, which I think is the more useful failure. The merged slot must still fail on any unfinished message and still load the .qm file and check its forms.